Starting a child process breaks when a path or argument holds characters outside ASCII, for example a user folder such as C:\Users\Jörg that holds the OPC console's files. On Windows the child then gets a garbled working directory or command line. Names are UTF-8 throughout the program, so a child must receive its command line, console title and working directory exactly as given. A test should prove this on a real non-ASCII folder.

Today the Windows side of ChildProcess::start copies the UTF-8 command line and console title byte for byte into buffers and passes them, with the working directory as given, to CreateProcessA. CreateProcessA reads its strings in the active code page, so "Jörg" arrives as mojibake, and the working directory may not resolve at all. The smallest fix that keeps the A entry point is to convert each text from UTF-8 to the code page before building the buffers. That needs a shared helper, which I will put in a Windows text header that also pulls in windows.h. Switching to CreateProcessW would be the cleaner route, but it means reworking STARTUPINFO and the job and suspend handling, and the converted ANSI form is enough for the names people actually use. The working directory must still map to null when it is empty, so I check the original string rather than the converted one.

The test makes a temp folder named "Sägewerk Jörg". It runs the helper with that folder as working directory, a report path containing "ö", and an argument "Trockenkammer å". The report must exist, which shows the path reached the child. Its first line must be equivalent to the folder, the path must come back unchanged, and so must the argument. readLines has to open the file through fs::u8path, because a plain std::string path would hit the same code-page problem on the reading side.